The test comment in ShowReportsARefusedTrailerAndABrokenFile says the launcher "must fall back silently" when the embedded trailer's length field is damaged. That overstates the behaviour. It should say plainly that the launcher falls back to the config file, so the test documents what actually happens.

The test embeds a config into the executable, then zeroes the two bytes at the start of the trailer footer to corrupt the length field. The comment above that step claims the launcher "must fall back silently". The test name says show reports a refused trailer, so the fallback is probably not silent: show reports it. "Silently" contradicts what the test goes on to check. What matters is that the launcher uses the file instead of the damaged trailer.

I will reword only the comment, keeping the corruption of bytes at bytes.size() minus kTrailerFooterSize and the byte after it exactly as it is. No logic changes. The assertions further down should already pin down the real contract: the trailer is reported as refused and the file is used. I still need to check that they do and that nothing there expects silence.